Nothing checks, end to end, that a customer can redeem a voucher at the terminal and then order with it. We want a wizard-level test against the lab service. The customer opens "Gutscheine" → "Gutschein einlösen" and enters the demo free-prints voucher with its code and PIN. The window should then show the voucher's description and a lower total. The order that follows should reach the lab confirmed and carry the voucher with the prints it used. The voucher should stay active with the rest of its balance. Voucher redemption touches pricing, the order record and the lab round trip, so a regression there would cost customers money.

The one wizard test in this fixture, CustomerOrdersWithPickupShopAndCard, drives the customer with a QTimer. The timer polls QApplication::activeModalWidget every 20 ms. It answers any QMessageBox with No, or with its first button, and records the box text. It acts once on each new visible modal, chosen by objectName: it fills the customer, shipping, payment and AGB pages and lets the transmission page finish by itself. All of this is written inline in the test body and is tied to window.StartOrder().

A voucher scenario needs the same customer twice. First the customer answers the voucher dialog, opened from the "actVoucher" action instead of the order wizard. Then the customer places the order. Copying the driver would double about fifty lines of fragile polling code. I'll move it into a fixture method, RunWizard. It takes the window, the pages and boxes lists, and a start callback that opens the first dialog; with no callback it calls StartOrder, so the existing test reduces to one call. The voucher dialog is recognised by qobject_cast to TDTokenDlg rather than by name. The driver fills its CodeEdit and PinEdit from fixture members m_voucherCode and m_voucherPin, then clicks OkButton. This needs UTokenDlg.h, UVoucher.h and QLabel in the includes.

The voucher manager is a process-wide singleton. A voucher redeemed in one test would still be active in the next one and would change that test's prices and order records. I'll call ResetVoucherManager in both SetUp and TearDown, next to the existing wizard and catalogue resets. Each RunWizard call gets its own QPointer `acted`, so the second run does not skip a modal because of the first. The boxes list keeps growing across both runs, which is fine because it only serves as a failure diagnostic. I clear pages before the order run so the transmission check looks at that run alone.

Some edge cases. If the lab rejects the code, VoucherManager().Active() stays false. The assertion then prints window.Messages so the reason shows up. The remaining balance may only be written back after the order's confirmation arrives, not synchronously. So I'll wait, up to 5000 ms, for FreePrintsAvail to reach 8, instead of checking once.

The new test, CustomerRedeemsAFreePrintsVoucherAndOrders, queues the two pictures and records Prices().Total() beforehand. It redeems DEMO-FOTO-2026 with PIN 4711. It asserts:
- the voucher is active;
- the lblVoucherDescription label exists and has text;
- the total is below the earlier value.

It then runs the order and expects:
- TDOWTransmission among the pages;
- exactly one lab order, in state "confirmed";
- one entry in the order's "vouchers" array, whose ID is the code and whose PRODUCT.USE.FREEPRINTS is "2" for the two prints;
- afterwards, 8 free prints left and the voucher still active for the next order.

Still to check: the voucher action has to be reachable through window.Action by that name, and the dialog's accessors and the description label have to exist under these names. Whatever the dialog, pricing and the order record need may require changes in other parts of the project. I should also check how the demo voucher is set up on the lab service: the comment describes it as 10 free prints, and the final balance check depends on that.